The robust diagnostics summary, the residue computation and the report writers all take one monolithic model object. That object mixes the input problem (dimensions, names, uncertainties), the changing fit state (residuals, residue vectors, totals) and the run settings (robustness alpha, rotate, threads). Read-only reporting code can therefore reach and depend on anything. The goal is for these routines to take only the data they actually use, keeping the input problem, the fit state and the settings apart, with unchanged output.

Today summarize_robust takes a whole Model. It reads m.alpha, m.nvar, m.nrec, m.usik and m.dy, and it gets the effective uncertainties through m.fit_usik(). Those are the uncertainties of the final weights in robust mode. It never writes anything, yet it receives an object that also carries rotate, threads, chi2, t and r. The problem data (dimensions and usik) is really fixed input. dy is part of the evolving fit, and alpha is a run setting. Since the project is splitting these into a Problem, a FitState and settings, this function should take a const Problem, a const FitState and alpha as a plain double. The effective uncertainties then come from a free weighing_usik(problem, state) in place of the member call. I pass alpha directly rather than a whole settings object because it is the only setting the summary uses. That also lets callers such as run_record feed it options.robust.

The counting logic must not move. Cells with non-positive u are skipped. q_true still divides by the plain u, and the robust q still divides by ueff. The down-weight test still requires alpha > 0 before calling down_weighted. Callers in the table writers and the run record have to switch to the new signature, and residue has to switch to weighing_usik. The tables now also take alpha explicitly. A test should run a robust fit and check that the measured and down counts, per variable and per record, match the previous output. It should also check that q_true is unchanged, and that with alpha at zero nothing is counted as down.